Font files are often distributed gzip-compressed (for example f8.psf.gz), but the converter only reads plain PSF files, so a compressed font has to be unpacked by hand first. It should accept a gzip-compressed PSF font directly, anywhere a font file is named. Under memory exhaustion it should still fail cleanly with "Out of memory" and leak nothing.

Right now pagoril_read_font opens the file (or standard input for "-") and hands the stream straight to psf_file_read. A gzip file is not a PSF header, so it probably fails with whatever psf_error_string reports for a bad magic. I want to check for gzip on the open stream and inflate before parsing, and keep the plain path as it is. Keying off the stream and not the ".gz" suffix also covers standard input and misnamed files. I'll put the inflating in its own small unit, pagoril_is_gzip and pagoril_read_gzip_font, so the read function only picks a path and still closes non-stdin files in one place. Its return value becomes a message variable set by either path. The header comment and the file comment need to mention inflation.

The tricky part is memory. zlib's internal blocks and the inflated buffer should come from the same allocator the failure-injection tests hook, or failures inside inflate would never be exercised. So the memory test builds a latin-1 PSF, gzips it at level 9 with gzopen and gzwrite, and walks allocation failures with {"+819", compressed}. It expects "Out of memory" to be among the messages seen. The sanitizer build will catch any zlib state not ended on those error paths.